Tunnels started through the privileged tunnel helper never get the name servers the VPN configures or pushes. On Linux, OpenVPN hands those only to an up/down program, and our copied configuration runs none. Name resolution should follow the tunnel while it is up and be restored when it goes down.

Today openVpnArguments takes the invoker and the auth-user-pass flag. It builds the command line from the root-owned config copy, the pid file, a management socket restricted to the user, password queries and hold. Nothing runs on up or down. The config filter deliberately admits no script directives, so dhcp-option DNS/DOMAIN values end up only in foreign_option_N variables that nobody reads. Rather than loosening the filter to let the user's config name a script, I want the helper itself to be the up and down program, placed on OpenVPN's command line. That keeps the copy free of script directives. So openVpnArguments gains an absolute helper path and adds --script-security 2, --up and --down with a command built by a small dnsCommandFor, plus --up-restart and --down-pre.

OpenVPN splits the --up/--down string into words. The caller must therefore pass only an absolute path of plain characters and refuse anything else. The helper's entry point needs a dns mode, and RunDir needs an unlocked open, because stop holds the lock while OpenVPN ends. parseUid probably needs to become public. Tests should pin the exact argument order, the dns command text, and that --auth-user-pass still comes last.